The test for the row details text is split into two data rows: one with a project and one without. That hides the fact that adding a project to the same listener appends it to the existing text. The test should check the same entry before and after a project is set, so the appended-suffix behaviour is pinned down directly.

Right now ProjectsTest::details is data-driven. details_data supplies a project string and the expected text. Each row builds a fresh ownListener(812), sets process.project (an empty QString in the "none" row), and compares RowTexts::details. Both cases are covered, but as two separate entries. Nothing shows that the project part is simply appended as " · shop-frontend" after "PID 812 · 127.0.0.1" on the same entry. A null project and a never-set project are also conflated.

I'll drop details_data and its private-slot declaration and write one straight-line test. It builds the entry without touching project and expects "PID 812 · 127.0.0.1". It then sets project to "shop-frontend" and expects the same prefix followed by " · shop-frontend". This checks the default-constructed project path, not an explicitly assigned null string. It also pins down that details is recomputed from the current entry state rather than cached. A data table would split these two steps apart, so a single sequence reads more clearly here.